Each parse that passes its run-time conditions has its DAG ordered twice: once to check that it is still intact, then again to work out its agenda priority. This repeated work slows parsing. Order once where possible, and keep every parse's priority exactly as it is today.

Today `parse_intact` calls `order_dag_elements`, frees the result and also lists the tree with `traverse`. Then `to_agenda` calls `parse_priority`, which orders the same DAG again. While scoring, it also looks up each key's value through `dag_seen_value` a second time to find ANY atoms. I plan to split the scoring into a declared `parse_priority_ordered` that takes a ready element array. `parse_priority` becomes a thin wrapper around it. Ordering can set an `open` flag on each element when it meets an ANY atom, so the scorer does not need a second lookup. The ordering's table can also live in a stack buffer.

The hazard is staleness. A condition can write into the parse or give it a new head, so any kept ordering has to be dropped before each condition runs. In that case `to_agenda` falls back to ordering afresh. I also mean to drop the `traverse` listing, but whether that is truly redundant needs a look. A test should check that a condition adding an ANY value still yields `PRIORITY_OPEN_VALUE`, and that a parse with no condition scores 0.